The tool-button images draw some figures in black: the letters CLK and the small 8 and 32 beside the Hamming letters. On a dark palette these figures almost vanish against the button, so the buttons are hard to tell apart. The figures should follow the tool buttons' own text colour. They should read as well on a dark theme as on a light one. The coloured parts must keep their own colours: the green C, the red D, the yellow face and the white question mark in its green circle.

Right now renderPicture hands the resource path straight to QSvgRenderer, so each drawing renders exactly as written. The tool-button SVGs fill their letters and figures with `currentColor`. With no colour supplied from outside, that ends up black, whatever palette the window has. toolButtonImages takes only a device-pixel ratio, so the colour the buttons use for their text never reaches the renderer.

The smallest fix that keeps the artwork as it is: read the SVG bytes with QFile and replace the text "currentColor" with the text colour's name() before handing the bytes to QSvgRenderer. Only the parts the drawings already mark as currentColor change. The C, D, face and question mark have fixed fills, so they stay as they are. renderPicture gains a textColour parameter defaulting to black, which leaves the window pictures and the program icon unaffected. toolButtonImages gains the same parameter, also defaulting to black in its declaration, and passes it to both the 1× pixmap and the higher-ratio pixmap. If the file can't be opened, the byte array is empty and the renderer draws nothing, just as a bad path would. TForm2::buildToolBars must pass palette().color(QPalette::ButtonText). The header comment should say the figures take textColour.

A test should render each affected image twice, once with a near-white colour and once with a near-black one. It should count the pixels that exactly match the colour passed in. Index 0 (CLK) and indices 2–5 (the 8s and 32s) need at least 10 such pixels. MMX encoding at index 6 and the question mark at index 13 must stay under that count, which shows that fixed fills are untouched. Exact matching works only if the figures are drawn with no alpha applied to the colour. The count threshold allows for antialiased edges.